Once a picture read has been cancelled, the decode still runs to the end. This happens when the user abandons a clipboard paste or a streamed picture, for example. A large JPEG, PNG, BMP or GIF is then fully decoded, and the result is thrown away. That wastes time and memory on a worker thread and can hold up the next job. I want a cancelled job's decode to stop as soon as the decoder next reads its bytes, and to report that it was stopped, not that the picture was damaged. The test of whole-picture decoding should cover this for each format.

Right now decodePicture takes only the bytes. It checks the header, confirms that bitmap rows and GIF blocks are complete, and then hands a plain QBuffer to a QImageReader. After that it treats either a failed read or a warning seen by DamageWatch as Damaged. The decoder has no way to learn that the job is cancelled. The streamed reader checks progress.cancelled only before it calls decodePicture, and the clipboard paths call it with nothing at all. So a cancel that arrives during a decode simply waits until the decode is done.

The decoder pulls its data through the QIODevice, and that is the place to interrupt it. I plan to give decodePicture an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers keep compiling. The QBuffer becomes a subclass whose readData returns -1 once the flag is set. It also returns -1 once DamageWatch has seen a warning, so a decoder that has already complained stops early too. After the read, I check whether the buffer was stopped before I judge damage. A cancelled read then comes back as Stopped, even though QImageReader reports that read as a failure. Since the buffer needs the DamageWatch, the watch has to be created before the buffer. I considered polling the flag from outside, but QImageReader::read blocks with no callback, so the device is the only place the flag can be seen. Each caller that has a JobProgress then passes &progress.cancelled.

There are some edge cases. A null pointer must never count as stopped. If the flag is set before the decode starts, the first read fails, and the result has to be Stopped with a null image rather than Damaged. The header check and the completeness checks run before the buffer is read, so they don't see the flag. A picture that has already been refused for its size still comes back as whatever it came back as before.

In the test I am adding a "cancelled" column to decodesWholePicturesOnly, defaulting to false so every existing row is unchanged. I am also adding rows for PNG, BMP and GIF, plus JPEG where it is supported, that are decoded with the flag already set. Each of these must give ReadOutcome::Stopped and a 0×0 image. The test fetches the column and passes a std::atomic<bool> holding that value into decodePicture.